When I design a wall with `--design-approach`, the anchor forces and bending moments the design command reports are the characteristic values straight out of the limit equilibrium. Under an approach whose γG acts on the effects, such as DA2, the values I need for sizing anchors and sections are γG times those, so today I have to multiply them by hand.

Both the text and the JSON output should give the design values, for the single wall and for each stage of a staged excavation. They should keep the characteristic values visible, and report γG.

Right now `LimitEquilibriumJson` takes only the `DesignResult` and the `wrap` string, and writes "anchorForce" and "maxMoment" as the equilibrium finds them. `LimitEquilibriumText` prints "anchor force" and "largest moment" from the same numbers. A design approach changes how the wall is found, through factors on the soil or the passive resistance. But nothing multiplies the resulting effects by γG, so under DA2-style sets the output understates the design forces by that factor. The request already carries the effect factor, so the fix is to copy it onto the `ProblemDesign` and apply it when reporting.

I won't scale the earth pressures inside the analysis. That would change the embedment and break the equivalence an approach has with a hand-factored wall. It is cleaner to leave "anchorForce" and "maxMoment" characteristic and add "designAnchorForce" and "designMoment" beside them, equal to γG times the characteristic values. Existing JSON readers then see no change in the keys they use. The support forces of a sequence also get a "designForce". The problem itself reports "gammaG", null without an approach. In the text, the label gains a leading "design " that eats into its padding, so the value column stays put. The characteristic value follows in parentheses, except where γG is 1 and the two values would be the same.

There are a few edge cases. A cantilever stage has no anchor, so its design anchor force is null, just as its anchor depth is. A failed equilibrium gives nulls. A run without an approach still writes both design keys, as null, so the shape of the JSON doesn't depend on the options.

In this test file, the existing `JsonValue` only returns the first match for a key. A staged design repeats "anchorForce" once per stage, so I'm adding a small helper that walks every match with `sregex_iterator` and returns them in order. It turns null into NaN the same way `JsonValue` does.

The test should pin the factor down without relying on any built-in approach. I'll write a project file with an engineer's set, EFFECTS. It has γG = γQ = 1.35 and γRe = 1.1, and no unplanned excavation. I think giving γQ the same value as γG is what keeps the surcharge as given. The walls this set gives should match a hand run at FS 1.485 (1.35 × 1.1) on passive. I'll run the staged tieback example both ways. The asserts are:
- five stages in each output, with the first stage's design anchor force NaN;
- for the other stages, the approach's design force and moment equal 1.35 times the hand run's, to a relative 1e-6;
- the approach's characteristic "anchorForce" for the last stage matches the hand run's;
- "gammaG" reads 1.35;
- the hand run's design anchor force is null.

Finally, the text run should contain the "design anchor force" line for the last stage. The value is formatted with %.4g, then "at 1.5 m" (which I expect to be that stage's anchor depth), then the characteristic value in parentheses. A 96-byte buffer is enough for that line.